The yt-dlp tools folder is passed around as text and rebuilt into a path at each use. A folder whose name is not valid UTF-8 can then be mangled or misread. The folder should be carried as a real filesystem path from discovery through to the point where the programs are launched, so that such names still work.

In this file, `analyze_video` and `start_queue` get the tools folder from `ready_tools_dir` and wrap it in `fs::path(*tools_dir)` before joining `kYtdlpFile` or storing it in `job.tools_dir`. That means the folder arrives as a string. Converting it back at each call site is where non-UTF-8 bytes can go wrong. `ToolStatus::tools_dir` becomes a `std::filesystem::path`, and the installer helpers (`ytdlp_path`, `install_new_ytdlp`, `write_tools_json`, `current_ytdlp_version`) now take a path. So `ready_tools_dir` probably yields a path too. If it does, here I only have to drop the conversions: join with `/` directly, and move the value into the job instead of copying.

I keep the conversion to text at the edges only. `tool_status_json` writes the folder with `platform::path_text` for display, and `download_arguments` hands `tools_dir.native()` to yt-dlp as raw bytes. I still need to check every caller of `ready_tools_dir` and of `ToolStatus::tools_dir`. A test should use a tools folder with non-UTF-8 bytes and confirm that the yt-dlp path and the `--ffmpeg-location` argument keep those exact bytes.